A workflow node's child now gets its task id from the run it belongs to: "wf-node{i}" in an operation's first workflow run and "wf{n}-node{i}" in its n-th run. Loop children add "-i{k}". The internal agent id lookup only recognises the first-run form, so agents from later runs keep raw task ids instead of their workflow node ids. Every form should map to the right node id.

Today `internal_agent_id` checks for the literal "wf-node" prefix and reads digits until the first non-digit, with its own overflow guard. If the index is below `workflow_node_ids.size()` and makes a valid `NodeId`, it returns that node id; otherwise it falls back to the raw task id. A name like "wf2-node0" therefore never matches and leaks through as the agent id. The loop also stops silently at any non-digit, so "wf-node3" followed by arbitrary trailing text still resolves to node 3. The workflow-completion code elsewhere has its own copy of this parser with a slightly different rule.

Instead of widening one more hand-written parser, I'll call `orchestration::parse_node_child_name`, the inverse of `node_child_name`. It accepts an optional run ordinal of at least 2, takes the index after "-node", and allows only nothing or "-i…" after it. Both call sites then share one definition of a child name. The lookup still uses only the index against `workflow_node_ids`, with the same bounds check and `NodeId::make` fallback. I should confirm that a later run's indices line up with that list.

Tests should pin these cases:
- "wf-node1" and "wf2-node1" both map to the second node id.
- "wf-node1-i2" maps to the same node.
- "wf1-node0", "wf-nodex", an out-of-range index and a suffix other than "-i" all fall back to the raw task id.